While the echo sounder is being read, the program still takes keys, clicks and the close box of every window. Asking to quit then, whether by Quit or by the main window's close box, either has no effect or ends the reading midway. A dialog that is waiting on its first reading may also open after the person has already asked to leave. Separately, when settings cannot be saved during Quit, the warning says the changes "hold for this session only", which is false because the session is ending.

Wanted: input is held while a reading waits, except the main window's close box. A quit asked during a reading takes effect once the reading and its "no reading" box are done. Failures reported at the end say the changes are lost.

Today a reading is a nested wait of `WaitEnd::AtProgramEnd`. The program's end ends it, and once the end has begun it does not start. Nothing stops the person from acting while it waits. Keys, clicks and close boxes all reach the program, so a click can start new work on top of a half-finished reading. The main window's close box has nowhere to go. The application watch names a window in the log by its title, else its object name. Some windows' titles do not say what they ask; the language window's title is just the program's name.

I declare the pieces in this header and implement them in the nested-loops source. `readingWaits()` lets callers ask whether a reading is waiting. `closesDuringReadings(window)` names a window whose close box still counts while a reading waits; every other close box does nothing then. `endAfterReading(context, end)` records a quit asked during a reading. To know when that recorded end may run, each reading wait keeps the loop level it began at. The end runs from the event loop once the reading has returned, and once the loops its caller opens at that same level, such as the box that says there was no reading, have also returned. The end is dropped if `context` has gone or if the real end began meanwhile. A second request while one is pending is the same request. If no reading waits, the function returns false and the caller ends at once. I do not end the reading on request. A reading cut off from a person's quit would bring up the "no reading" box in the middle of quitting.

`endAskedAfterReading()` matters because a step that continues after its reading would otherwise open a window after the person asked to leave. The sounder offset dialogs check it next to `programEndBegun()`. `tellingAtTheEnd()` covers Quit's own saves, which run before the end has begun while the person is still there. The settings notice uses it to say the changes are lost rather than that they hold for the session. `setWindowQuestion`/`windowQuestion` keep a per-window question text in a dynamic property. Windows set it as they retranslate, and the log line uses it, falling back to the title, then the object name.

Tests should check these behaviours:
- A key or click during a reading does nothing.
- Only the named window's close box gets through.
- A quit asked during a reading runs only after the no-reading box closes.
- The quit is dropped if its context is destroyed.
- Repeated requests run only once.
- `endAfterReading` returns false when no reading waits.
- The settings text at the end says the changes are lost.